Between test traces the monitor has no lightweight way to stay registered. When a session ends, the tool is either left with full callbacks running or torn down entirely, and the next session has to register everything again. Ending a session should instead hand the tool's callbacks to a cheap idle mode that still honours the monitor's include/ignore filtering. Starting the next session should reclaim the tool cleanly, and any failure should be reported and the tool torn down. A full-capture trace should also keep a name: the user's name, or one derived from the building thread's records, reset whenever a new test trace begins.

Right now `Monitor` can flip `set_active` and call `disable_events`, which switches every event off while active. Neither lets the tool keep answering callbacks between sessions at low cost. Its file-name filtering lives in `include_` and `ignore_` as `Finders`, used only by the monitor itself. I want a session boundary: `end_session(tool_id)` gives the tool's callbacks to an idle monitor, and `begin_session(self, tool_id)` takes them back. Both go in a new sessions.cc. The idle side has to make the same record/skip decisions the monitor makes, so rather than copying the finders I keep an `IdleFilter` behind a `std::shared_ptr` (`idle_filter_`). The monitor and the idle callbacks that follow it share the one filter, and neither owns the other's lifetime.

There is a switchover window. Events already queued against the monitor's own callbacks can still arrive after the handoff, so the monitor needs a private `idle_result(code, kind)` to answer them the way an idle callback would. `end_session` returns false when handing off would not be sound, and the caller then tears the tool down. `begin_session` returns false with a Python exception set. If registering `self`'s callbacks or restarting events fails, it tears the tool down itself so nothing is left half-registered.

Trace naming is a separate need. The full-capture path needs a name, either the user's or one derived from the building thread's records once they are found. I add `trace_name_` under its own `trace_name_mutex_`, since it is read from finishing code and written from event paths. It is reset when a test trace begins. `trace_name_for_full_capture(inputs)` resolves it, probably from the finish path. Tests should check that end then begin round-trips without losing events, that a failed begin leaves an exception set and the tool torn down, that ignored files stay unrecorded while idle, and that the name is cleared between traces.